Raising an integer array to a large Python int exponent gives wrong answers today. The exponent is cut down to the narrow unsigned slot of the pow row, so an exponent like 2**32 or 2**63 can act as 0 or 1 instead. Integer bases should apply the whole exponent with wrapping arithmetic, as NumPy does. Float bases should convert such an int the way NumPy does for a float base, and result dtypes must stay the same.

Today `power` takes the general table, unless a scalar exponent of 2 or 0.5 picks a shortcut. In the general table the integer rows pair each base with an unsigned exponent of at most 32 bits, and the float rows take an i32 exponent. A weak Python int beyond the signed 64-bit range reaches the unsigned slots of the integer rows, and one beyond i32 reaches the i32 slot of the float rows. Either way it gets narrowed. Widening the general table's slots would change which row ordinary calls pick and so their result dtypes, so I would rather not. Instead, when the general table would be used and a weak scalar int exponent is out of range, I switch to a second table. It has every integer base with a u64 exponent, plus f32/f32 and f64/f64, so each base picks a row of the same kind as before. I skip this when the base is also weak, since two weak scalars count as 64-bit and no 64-bit exponent gets narrowed.

For the kernel, `Pow` needs instances for each integer base with a u64 exponent, and `PowPair` has to admit them. The test should run every integer base against u64 exponents using the reference. It should also pin values a 32-bit slot would cut. With a u64 base: 3 to the power of all ones, 3 to 2^32, 2 to 2^63 wrapping to 0, and 1 staying 1. With an i8 base: -1 flips sign on parity at 2^63 and 2^63+1, and 3 to 2^32 gives 1.